MainWindow does too much. Browsing, the instrument link, downloads and opening files all live in the window class, and the tests reach straight into its private members: m_downloadPath, m_currentRemotePath, m_imageDialog, m_notDownloadedDialog and m_openRequests. The window should become a thin shell that hands work to separate parts. The tests should then drive and inspect the window only through its public surface and through those parts. Every behaviour the tests check today should stay the same. This matters because the tests currently block any change to the window's internals.

Right now this double-click test sets the download folder by assigning window.m_downloadPath. It changes folder with window.changeRemoteFolder. It checks results through m_imageDialog, m_notDownloadedDialog and m_openRequests. All of these are internals of MainWindow. The header is being reshaped so that browsing goes into a BrowserPanel, opening files into a FileOpener, and the link and downloads into their own objects. When that happens, those members and methods either move or become private, and this test stops compiling.

I'll switch the test to the accessors the window now exposes. setDownloadPath replaces the field write; the header comment says it applies to the current session only. browser()->changeRemoteFolder replaces the old window method. imageDialog() and notDownloadedDialog() return references to the dialogs. opener()->openRequests() provides the request list. The other option would be to keep friend access or add forwarding methods on MainWindow. Both would keep the window wide, which is exactly what this split is meant to fix, so I'll reach through the parts instead. The sibling openListFile tests need the same treatment. They cannot assign m_currentRemotePath, so they feed the browser a "$PWD:" answer through applyPwdAnswer, the same way the real reply would arrive.

The test also starts the InstrumentServer, and I'll add ClientLines::record(&server) before it listens, as the browse end-to-end test does. The new helper probably records the lines the client sends. I still need to check what it does with them and whether it interferes with the QSignalSpy on lineReceived. The test relies on that spy when it asserts that double-clicking sends nothing.

The assertions themselves stay the same. In browser mode the image dialog is visible and labelled with the file name, it holds a 320×240 picture, and the open-request list is empty. Otherwise the not-downloaded dialog shows, and exactly one request is recorded, for "/TARVELO/run1/" plus the name. The test has to keep pinning down three things: no line goes out on a double click, the right dialog wins, and the request path is built from the current remote folder.